The third-party control table and the scheduler table each carry a full private copy of the same list-screen machinery. That includes the help label, the two sort buttons and their click handling, the list box set-up, the listener bookkeeping for list resizes, the layout-and-refresh sequence, the live-entry lookup and the common rename checks (empty name, vanished row, invalid characters, name already used). Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The third-party table should keep its present behaviour and its own specific rules (maximum name length, lookup by parameter), but lean on one shared implementation of everything else.

Today XSM3rdPartyControlTable builds its own helpLabel and sets up the sort buttons at fixed bounds: sortByNameButton at 0,60 and sortByDeviceButton at 100,60. It registers itself as their listener and configures the listBox with outline, row height and columns. It then keeps an array of XEditorListResizedListener pointers with add and remove methods. Xattach and XupdateScreen both run xfillRows, XlayOut and updateContent, and XupdateScreen also repaints and calls XtellListResized. buttonClicked flips sortByName and refreshes. xentryAt guards against rows whose entry has left the container. XupdateStringValue checks for an empty name, a vanished row, an unchanged name and invalid characters before it reaches the table-specific checks. XSchedulerTable does nearly all of this line for line, so the duplication is the real problem. No single line is broken.

I move all of that into a common XListTableScreen base that is built with the table width. Its xsetUp takes the help text, the header height, the second sort button, the two label IDs and the column list. It owns the help label, list box, name sort button, sort flag and resize listeners, and it offers xrefill for the attach path. The second sort button stays a member of each subclass because its label and meaning differ: by device here, by date for the scheduler. The scheduler header shows the sort button and the xfillRows override staying in the subclass, and xentryAt there becomes a one-liner over xliveEntry. A template helper over rows, row and container fits better than a virtual accessor, since each table holds a differently typed rows array and container.

For renaming I use a helper, xcheckRename, that runs the shared checks and reports accepted, unchanged or a refusal, and that hands back the live entry. Refusals still return false. An unchanged name still returns true, as the old early return did. Only an accepted result goes on to this table's own rules: the C_partyMaxNameLength limit, then xfindByParameter on the entry's parameterID, which warns with the now shared C_renameNotFoundText when nothing is found. The name-in-use test moves into xnameIsFree, which keeps the table's own C_partyNameUsedText message. The scheduler passes its own constant in the same way. The local constants for empty name, invalid character and rename not found go away, and so do the includes for the listener list, the layout helpers and XUtility, which the base now carries.

One ordering detail needs care. The old code checked emptiness before the live-entry lookup, and checked the unchanged name before character validation. The shared helper has to keep exactly that order, or a user who submits an unchanged name that holds a forbidden character gets a warning where none appeared before. The base destructor must still clear the list box model before the cells go, as the old comment stated. It must also drop its listener from both sort buttons. The base paint and empty resized must match what the subclasses did, though the old paint only set a colour and drew nothing.

Other pieces follow. The header for this table loses the removed members and overrides, keeps sortByDeviceButton, and marks xfillRows as an override. XSM3rdPartyControlEditor moves to a matching XListTableEditor base in the same spirit. I should still check that callers of XupdateScreen and XaddListResizedListener reach the base versions under the same names.

Tests should pin these things down. Renaming to an empty string, to a name with forbidden characters, to a name already used, or over a row that has left the container is refused with the same messages as before. Renaming to the current name succeeds and changes nothing. A name over the length limit is refused. Both sort buttons re-sort the rows and swap the sort-order display. Listeners registered for list resizes still hear the new height after a refresh.